The style gallery and the double-click on a style open any entry named like a style and read it without checking what it is. A named pipe with that name blocks the gallery at program start. A link to a device such as /dev/zero never stops reading. A huge file gets read into memory whole. Such entries should be left out of the gallery, and applying one should be refused as not opened, with the project settings untouched. A real style file next to them must still be listed and work as before.

Today CaricaGalleriaStili opens each matching file with a plain QFile. It reads DimensioneAnteprimaStile bytes for the preview and appends the path. ApplicaStileTesto(impostazioni, percorso) opens the same way and calls readAll, checking only QFile's error. Nothing asks whether the path is a regular file or how big it is. So a FIFO blocks open or read while nobody writes to it. /dev/zero reached through a link feeds readAll forever. A sparse multi-gigabyte file gets pulled into memory. Because the gallery loads at start, one odd entry in the styles folder can stop the program from coming up.

The project already appears to have a helper for this, FileRegolare, which opens a path only if it is a regular file within a size limit. The project file and image list loaders seem to be moving to the same refusal of non-files, so it makes sense to use it here too with LimiteFileTesto. I would not add a QFileInfo check before the open, because the file can be swapped between the check and the open. Both spots should go through FileRegolare::Apri and then LeggiTutto, the gallery with the preview size cap and the apply path reading everything. On any failure the gallery skips the entry and the apply returns EsitoStile::NonAperto before touching the settings.

The test should build a folder with one good style, a FIFO, a symlink to that FIFO, a link to /dev/zero, and a sparse file of LimiteFileTesto + 1 bytes made with resize so it uses no disk. The gallery must list only the good one. Because a gallery can be filled before a file is swapped, the test should also hand-build a one-entry gallery for the pipe, the zero link and the oversized file. ApplicaStileGalleria on it must return NonAperto and leave the settings equal to ConFont(). mkfifo needs sys/stat.h, and the limit constant comes from FileTesto.h.